The tests for reading the DX cluster server file are spread over two tests that share a small file-writing helper, and that helper asserts inside a void function, so a failed open only leaves the helper and the test carries on. The cases also hide the pattern they follow: every case writes some text to the file and expects two addresses, each either a given one or the default. I want one compact, table-driven test where each case is a single row, the file is written and checked in the test body, and adding a case means adding a row.

Right now the file has an anonymous-namespace writeFile that opens a QFile, runs ASSERT_TRUE on the open and writes the bytes. ServersFromTheFileOrDefaults checks the no-file case through a small lambda wrapping readClusterHosts. It then writes "korvelcluster.DAT" twice: once with a bare host that has a trailing slash plus an https address with a port, and once with an empty first line and a single host. GarbledLinesKeepTheDefaults writes "KorvelCluster.dat" in a loop over five texts (two words and an ftp scheme, addresses with a path or a query, a bare scheme and a user part, binary bytes, and empty) and expects both defaults each time.

The weak spot is the helper. ASSERT_TRUE inside a void helper returns only from that helper. If the open fails, the test goes on and reads a stale or missing file, and the failures it reports point at the wrong thing. The split also hides that both tests do the same thing: write some text, read the hosts, compare each one against an expected value or the default. Other test files are getting the same cleanup, where local writeFile copies go away. So I don't want to move this helper into a shared place either.

I'll merge the two into ServersFromTheFileOrDefaults. The no-file check stays first and calls readClusterHosts directly, with no lambda. After it comes a table of rows, each holding the raw bytes and the two expected addresses, where an empty string means "the default". No real expected address is empty, so that convention is unambiguous and keeps the garbled rows short. The two valid cases from the old test and the five garbled texts all become rows. The loop opens the file in the test body, so ASSERT_TRUE really stops the test. It writes, closes explicitly before reading, and then compares.

Since one file now receives every row, I'll open it with WriteOnly and Truncate together, so each row's content fully replaces the last one, including the final empty row. All rows use the single name "korvelcluster.DAT". The different case of "KorvelCluster.dat" in the old garbled test no longer gets exercised. The mixed-case name still shows that the lookup ignores letter case, and the comment above the table says so along with the other rules: a bare host goes over http, a trailing "/" is dropped, one usable line leaves the other server at its default, and garbled lines keep the defaults.

For the failure message I'll stream r.text.data(). The binary row has a NUL at its fourth byte, so that label will be cut short. That is acceptable because it only identifies the row, and the file itself is written from the full QByteArray given with an explicit length of 8. The expected values are plain string literals that convert into QString, so the row struct can stay an anonymous local type.

The test has to pin down the same behaviour as before. Both defaults apply when there is no file. The trimmed and normalised pair is read from the first row. The first server falls back to its default while the second is read from the second row. Every garbled or empty text yields both defaults. Nothing outside this file has to change here, since readClusterHosts, defaultClusterHosts and clusterAddresses keep their signatures.